When a backup or restore is killed partway, for example by a crash, power loss or forced quit, it leaves hidden temporary files behind. These are the database copies, half-written archive volumes and partially restored files, and they sit in the database's folder and the backup folder. Nothing ever removes them, so they pile up and waste disk space, and some may be as large as the database. The program should clear out such leftovers from earlier runs without touching files that a backup or restore still in progress is using.

Today the backup window makes its database copy with mkstemp on a hidden pattern beside the original, ending in ".copy-XXXXXX", and unlinks it once the archive is written or the copy fails. The archive writer and the restored-file code each build their own mkstemp patterns. All of these temporaries are removed only on the normal path. If the process dies between creation and unlink, the file stays, and nothing later recognises it as ours.

I want one place that creates these temporaries and remembers which ones are live. I also want a sweep that removes stale ones in a folder. Keeping everything on bare mkstemp would leave the sweep guessing from a handful of ad-hoc suffixes. A shared helper that creates the file from a prefix and returns the name by reference keeps the naming uniform and lets the sweep skip files this process still owns. So in this file temporaryBeside calls the new createTemporary with the same ".copy-" prefix. A small removeCopy both unlinks and forgets the file, and the failure path and the success path both use it. Every other creator has to do the same: forget on commit, abandon and fdopen failure.

Where to sweep matters. The form's constructor, which runs at every start for the daily backup, can clear the database folder and the configured backup folder. The restore button also sweeps rootPath_ inside its Running scope, before it writes anything. Tests should show that a leftover copy or part file is deleted, that a file currently registered survives the sweep, and that unrelated files in the folder are not touched.